Reading a whole file reports every failure the same way, whether the user picked the file or the program found it by itself, such as a field-definition or DBD file. Callers should state which case applies so each failure can be reported suitably.

Today ReadWholeFile takes only a path and cannot tell whether a person chose that path. So a failure on a file the program located itself reads exactly like one on a file the user picked. I am making the origin a required argument, not a defaulted one, so the compiler flags every caller and each one has to decide. A default of "user" would quietly misclassify the definition-file reads. ReadTextLines and IniFile::Load also take the origin. The DBD and field-definition reads pass NamedBy::Program. Imports, notes and scripts pass NamedBy::User.

In this fuzz harness, the path is the file the harness itself writes and then saves and reloads. It stands for a table the user opened, so both reads pass NamedBy::User. This keeps the harness on the same path as a real open. Its check stays the same: the saved bytes must match a re-encode and a second save, otherwise it aborts. The FileIo test should pin down that the user-facing message stays "Cannot open file \"…\". No such file or directory". The program-chosen case probably needs its own test once its wording is settled.